The filter dropdown's list of distinct values orders text by plain string comparison, so Chinese entries don't appear in the same order the sheet's sort uses. Users expect the filter list to match sorting: numbers first in order, then text collated the same way.

In QuestionWindow::buildToolbars the filter menu collects distinct non-empty values and sorts them with its own lambda. It puts numbers first, ordered by toDouble, and compares everything else with display() < display(). That last step is a raw QString comparison. The sorting code's compareForSort instead ranks numbers, then text, then other values, with empties last, and orders text through compareText, which probably handles pinyin or GBK collation. So the two orders drift apart for Chinese text, and non-text values such as errors or booleans get mixed in with text in the menu.

I don't want to copy compareForSort into the window. I'll move its body into a shared compareCells in the collation module, make compareForSort delegate to it, and call it from the menu's sort. Empties never reach the menu, but rank 3 stays harmless. A test should check that a mixed list of numbers, Chinese strings and an error value comes out in the same order as the sort command's ascending order.